While a site upload runs, each file sits on the server under a temporary name ending in ".envoi". For the remote settings page this means a non-PHP copy the web server can return as plain text, showing the database password and the install page's key. A line cut, "Annuler" or a killed program leaves such copies behind, and nothing ever removes them. No file of the site should show these settings at any moment, and the next upload, even the data-only one, should clear leftover temporaries. Separately, a photo whose name the server refuses should be skipped and named in the final message, while the rest of the site still goes up.

Today `rt::ftp::temporaryName` just appends ".envoi", so "admin/config.inc.php" travels as "config.inc.php.envoi". A web server serving that folder does not treat it as PHP and returns its source. `envoyer` sends every file under its temporary name, then publishes them. When the run stops early, nothing removes what already arrived, and no later run looks for such files. A refused name produces a generic -1 result with no way to tell it apart from other failures.

The core fix is the shape of the temporary name. If the tag goes before the last extension, as in "config.inc.envoi-<tag>.php", the web server runs the temporary like the real page and never shows its text. Names with no extension or a leading dot (".htaccess", "LISEZMOI") get the marker appended. The tag is random per session, eight hex digits forced by or-ing 0x10000000, so a sweep can recognise temporaries. `isTemporaryName` must match the new form and the old ".envoi" suffix, because an earlier version's leftovers are exactly the copies that show text. It must not match names like "chien.envoi.jpg". Because the tag is random, the existing upload tests can no longer expect a fixed "recu …" event. I'll add a small `recus` helper that strips the ".envoi-xxxxxxxx" marker and compare against the published names.

Renaming alone is not enough. I also want to shorten how long PHP temporaries live. So `envoyer` orders non-PHP files first and PHP pages last, then publishes the pages first. A cut during the long run of photos then leaves no page temporary at all. When a run does end early, what it sent is removed. After a stop the session refuses commands, so cleanup opens its own session with a connect timeout capped at 5 seconds. A SIGKILL can't be cleaned up in-process, so the next run sweeps instead. `envoyer` gains a `Balayage` argument describing what the site knows. The sweep removes temporaries anywhere below the site folder, up to a fixed depth, but spares files the site itself lists in `connus`. A real photo that merely looks like a temporary must stay. The FTP_LIGNES run, which sends one file, gets the sweep too.

For refused names, I'll give them a distinct code (`kNameRefused`) and a message naming the forbidden characters. The site upload then treats them as left out rather than fatal. The photo is named in a "laissé(s) de côté" message, and the other photos, pages and data script still go.

The test should check behaviour over HTTP, not assumptions. I'll start `testsupport::PhpServer` on the remote folder and fetch every file, temporaries included, checking that neither the password nor the install key ever appears. That check runs while an upload proceeds on another thread, with a throttled server so temporaries are actually seen. It also runs after a cut inside the last page, where exactly one config temporary should remain, and after "Annuler", where nothing should remain and nothing was published. The hardest case is the program being killed: I'll fork, let the child upload only the pages slowly, and wait until the config temporary appears. Then I SIGKILL it and confirm the leftover leaks nothing. A following upload with nothing to send must then sweep it. A planted old-style "config.inc.php.envoi" must fail the leak check first and be swept afterwards.

Two more tests round this out. One runs FTP_SITE with a backslash name and a control-character name and checks the message and the uploaded data. The other runs FTP_LIGNES alone over planted leftovers and checks the exact set of remote files that remain.